The batch printer can only take labels from the job's own data file or from another file given with --data, so a script cannot pipe labels in or print a run of serial numbers. It also cannot print just some of the labels, or swap the job's code or picture for one run. --layout works only on table files. And a label whose code cannot be made or whose picture is missing is found only partway through printing. I want --data -, --data-format, --serial, --rows, --code and --picture. Every label should be checked before anything prints, and an interrupt while reading input should leave no temporary files behind.

Today printJob calls loadData with a file name, either options.dataFile or the job's FULLFILENAME, and refuses a job with neither. For --layout or --header it then calls applyTableOptions, which warns with tableOptionsNeedTable whenever the data is not a table. checkTable follows. The signal handler only records the signal, and interruptedStatus prints a fixed English line with fprintf. Nothing looks at the labels themselves until printing is under way.

I'll gather the data steps into one prepareData. It loads the data, applies the layout options, checks the layout, applies the label options, then chooses rows. Each step says what went wrong itself, and prepareData gives each failure its status. For standard input I won't write a second parser. I'll keep the input in a temporary file through StdinData and hand its name to the existing loadJobData, so stdin data goes through the same loading as any file. Picture names in piped data are the caller's, so data.pictureFolder becomes the current directory. For serial numbers I'll clear FULLFILENAME and set SerialFrom and SerialTo, checking the range with SerialSource::rangeProblem. A file given in place of the job's data clears any serial range stored with the job. --layout no longer needs a table. --header still does, and it gets its own message for serial numbers and for standard input.

Interrupts are the tricky part. The handler uses SA_RESTART, so a signal during a blocking read of stdin would never reach the after-page check. The user would press Ctrl-C and nothing would happen. So while reading I'll set endOnSignal. The handler then removes the temp file, writes a message, restores the default action and raises the signal again. A handler can't build a QString, so the translated printingInterrupted text is made into a byte buffer before the handlers go in. SIGPIPE gets the same cleanup without the message, but only if the caller has not set it to SIG_IGN, because such callers expect failed writes. I also need to check for an interrupt just before the read starts. Separately, if the caller closed fd 0, 1 or 2, the temp file could take that number, and messages would be written into it or input read from it. So batchPrintMain first opens /dev/null on any closed standard stream.

For --code, the kind is found case-insensitively, and its own name is stored, such as "gs1-128". An unknown kind lists every valid name. --serial looks for the dash from the second character onward. --rows can only be checked once the label count is known, so parsing keeps the text and chooseLabels reads it later. A --picture without braces has to exist, or every label would silently lose it. A field reference in --code or --picture that the data cannot fill is a usage error. The same fault in text stored with the job is treated as an unreadable job. Some combinations are refused at parse time: --serial with --data, --data-format without --data -, and --code with --picture.

After start and repeat are settled, everyLabelPrintable runs checkLabels with room for five reported labels. If any fail, it prints the count, those labels and how many more there are, and returns BatchUnreadable before anything is printed. The Messages file loses tableOptionsNeedTable and gains the new texts, and the usage text describes the new options.

Tests should pin down the parsing: GS1-128:(01){1} gives codeType "gs1-128" and the text after the colon, 007-9 splits into "007" and "9", --rows keeps "2-5,9"-style text, and TSV maps to StdinFormat::Tsv. They should also confirm that each of the conflicting combinations is rejected.